The Bishop results screen has no way to open the geotextile/anchorage analysis: its "&Geotêxteis" button is not wired, and it shows no anchorage length. Users who solve by Bishop want to size the reinforcement's anchorage from Bishop's force, just as they already can from Kaniraj's or Low's results.

Today TelaResultados takes a bool doKaniraj, and bGeot1Click sets Execucao().OrigemKaniraj from it. Clear means "from Low's". That covers only two sources. TSolbishop passes false and hands MontarResultados no geotextile button and no length field, so Bishop never reaches the anchorage analysis. If I wired Bishop's button with the bool as it is, it would be taken for Low. Adding a second bool would allow meaningless combinations, so I'm replacing it with a three-valued Metodo enum (Kaniraj, Low, Bishop) kept in metodo_.

The click handler then sets both OrigemKaniraj and OrigemBishop from metodo_. That way Bishop clears the Kaniraj flag and the reverse, and a stale flag can't survive a later visit. EstadoExecucao needs the new OrigemBishop field. TGeot needs to pick Bishop's run and force when the flag is set. TSolbishop must pass eAncBishop and bGeot1 and write Comprimentos.Bishop back. Since Bishop fills only one length field, the comments about "two lengths" need rewording. A test should check that opening the analysis from each screen leaves exactly one or neither flag set, and that returning to the Bishop screen fills its single field.